The headless display backend has swaps that take no time, and it reports no screen size. That means nothing can test code that measures or depends on the display's refresh rate. Tests need to script how long each swap waits, including uneven refresh patterns, and also the screen size that is reported. Both should go back to defaults on reset.

Right now swapbuffers in the headless backend traces the call, swaps the raster and calls the swap hook. Simulated time does not move, so a presentation that times itself against vertical refresh sees every swap finish at once. A refresh check run against this backend has nothing real to measure. I'm declaring a setter for swap intervals in seconds, taken in turn and repeated, with an empty list meaning swaps cost nothing, which keeps the current behaviour. I'm also declaring a setter for the size getscreensize reports, default 1280 x 1024. That needs `<vector>` in this header.

Waiting for refresh should count as sleeping. So in the implementation each swap adds the next interval to elapsed, marks slept, and releases due scripted events before the raster swap. Setting intervals restarts the cycle at the first one. headless_reset must clear the intervals and the cycle position and restore the default screen size.

The test harness should pass a per-run refresh list. It probably also needs a way to strip the refresh-check lines from stderr so older expectations still hold. A test should pin down that cyclic intervals advance the clock and that reset returns to zero-cost swaps.